Saving the window's settings to a file has several problems. Typing a name without ".vorka" gets the suffix added only after the dialog has closed, so an existing file of that name is replaced without the usual question. The file names the connected unit as its source even when the values have since been edited in the window. A file can also be saved with values that would then fail to load. Saving should ask before replacing, say truthfully where the values came from, refuse values that cannot be written, and report failures in Czech.

Today SaveToFileClick checks the numeric fields, asks for a path through the static QFileDialog::getSaveFileName, and appends ".vorka" itself when the suffix is empty. The header gets the unit id and version from EditIpID and EditVerIp whenever term_.UnitPresent is true. SaveSettingsFile and LoadSettingsFile return a plain string reason, and an empty string means success. Each of these produces one of the problems in the task.

The suffix is the clearest. The dialog's replace check runs against the name the operator typed, which has no suffix. The code only adds ".vorka" after the dialog has closed, so foo.vorka is overwritten without a question. The static helper cannot take a default suffix, so I will build the dialog myself in MakeSaveDialog: AcceptSave, AnyFile, and setDefaultSuffix("vorka"). The dialog then adds the suffix before it checks for an existing file. ChooseFileToSave runs the dialog and returns false when it is not accepted or when selectedFiles is empty. I am making MakeSaveDialog public so a test can inspect the dialog's configuration without running it modally. The header declares it with a forward-declared QFileDialog.

The header's source is wrong because UnitPresent only says that a unit is connected, not that the window holds its values. I will keep a snapshot instead. TTermForm::ReadSettingClick calls UnitRead on files_ when ReadSettings succeeds, and UnitRead stores the settings along with the id and version. Header() names the unit only if read_ exists and its Values() equal the current settings. Otherwise it sets windowValues. Both sides of the comparison are passed through WithoutInputNames, probably because input names belong to the program rather than to the unit, so renaming an input should not break the link to the unit. A failed read leaves the snapshot as it was. It still needs a look whether a partial read, which returns false, should clear read_ instead.

For loadability, before asking for a path I will call FirstUnwritableSetting(term_, term_.MpgCapable, true). If it returns a setting, the save stops with kNotSavedText followed by ": " and UnwritableText for that setting, and no dialog opens. Input names are the other way a saved file could fail to load. The main window now cleans them on itemChanged in StrGridVstupy, which covers typing, pasting and imports, so that check does not have to live here.

The file helpers now return a FileFault that tests true on failure. CzechText turns it into the message, and saving passes FileTarget::RegularOnly, presumably to refuse anything that is not a regular file. Loading changes only in how it reports the fault. Related tests elsewhere move too. The send test no longer clears StartNum and now expects 29 lines after the two, not 28.

The tests should check the following. MakeSaveDialog returns a dialog in save mode with default suffix "vorka". A cancelled chooser writes nothing. After a successful read, the saved header carries the unit id and version. After a value is edited, the header is marked as window values, but a renamed input keeps the unit. An unwritable setting produces the combined message and never calls ChooseFileToSave. A failed write shows the Czech fault text after "Nastavení nelze uložit do souboru: ".